The floating block's clamped size (the selection's width and height, capped to the screen) is recomputed by hand in several places: the block code, the clipboard copy and the block renderer. The copies could drift apart. All callers should share a single definition of that size.

Right now BlockWidth and BlockHeight live in this file's anonymous namespace. Each takes SelectionWidth or SelectionHeight and caps it with std::min against kScreenColumns or kScreenRows, which is how much the block's arrays can hold. CopyFloatingBlockText and DrawBlockImage can't reach these helpers, so each writes the same std::min expression inline. If the cap ever changes, for example because the arrays are sized by kBlockStride instead, the clipboard text and the drawn image could disagree with the block itself.

I'll move the two functions out of the anonymous namespace, leave the bodies alone, and declare them in the selection header next to SelectionWidth, with a comment. I won't make them inline in the header. The other selection helpers there are inline one-liners, but I'd rather keep the definition in this file with the block logic. Then both callers can switch to BlockWidth() and BlockHeight(). The renderer probably won't need <algorithm> anymore. A test should check that a selection wider or taller than the screen is clamped to kScreenColumns and kScreenRows, and that a smaller one keeps its own size.